When a timed dosage is added to a pump's batch list, values the pump itself would refuse when the dosage comes due can still be accepted, and are then dropped at that later time. A continuous-flow module's integer limits are one example. Adding such a dosage should be refused right away with the same -513 and the same error text that VXP_PumpVolume gives for those values.

VXP_AddBatchEntry currently calls checkTimedDosage. That runs checkVolumeDosage and then its own copy of the pump limits: a flow whose magnitude is above maximumFlow, and a volume whose magnitude is above maximumVolume with a tolerance of 0.1 % of maximumVolume. Each limit is enforced only once the pump reports it. This copy is not the rule the pump applies in pumpVolume. The module's integer range is missing, and so are the per-kind flow rules such as refusing a negative flow, so some entries get through and then fail when due. I want the pump to own that rule through its own checkVolumeDosage, and I want both VXP_PumpVolume and the batch entry to go through one check, checkPumpVolume. That check wraps the pump's std::out_of_range as std::range_error, which gives -513 with the pump's own text.

Fill level and travel left depend on the pump's state when the dosage runs, so those checks stay out of the add path. The test should do the following for each pump kind:
- Compare VXP_AddBatchEntry with VXP_PumpVolume on the same values and require the same error text.
- Require that the batch list stays empty.
- Require that the module executed nothing.